The test hook that reports what the document's own metered work drew (the page walk, the page count's probe and the label tree's read, which no call pays for) also passes a name for each piece of work. Nothing needs to tell them apart, since every one runs under the same kind of meter. The name has to be threaded through every call site, the hook's type and the test binding. The hook should report only what was drawn and the meter's allowances. The test-facing `document_draws` should give, for each piece of work that ran, a dict of just "used" and "allowance".

Today `on_own_meter` takes the document, the stop flag, a `std::string_view what` and the work itself. It builds a `meter::CallMeter` sized by the document's bytes and sets it to one pass. It opens a `meter::Ledger` and installs both through `meter::Scope`, along with a `StopScope`. A local `Told` object holds `what`, the meter and the ledger. Its destructor gathers each budget's allowance into a `meter::Totals` and calls the hook with the name, `ledger.drawn` and those allowances. Because the report sits in a destructor, it fires however the work ends, including when it ends by throwing. The three callers pass "page index", "page count" and "page labels" as literals.

The name exists only for the hook, and the meter is set up the same way for all three pieces of work. Both the label and the comment that explains it are extra weight on every caller. The label also flows into `OwnMeterHook`, whose type pulls in `<string_view>`. In the test binding it forces `g_own_draws` to be a tuple holding an owned `std::string` copy, and it adds a "work" key to each result dict. A test that wants to know whether the document's own work kept within its allowance does not need to know which piece it was. So I'll drop the parameter everywhere rather than keep it around unused.

I considered two alternatives. One is an enum in place of the string. The other is keeping the parameter but ignoring it. Both leave the plumbing in place for no reader, so removing it is simpler. `Told` keeps only references to the meter and the ledger, is built as `told{own, ledger}`, and still reports from its destructor. The exception path therefore stays as it is: a stopped page index build still reports its draws before `WorkStopped` propagates. I'll move the comment about the hook next to `Told`, because that is now where the hook is explained. The bodies of the three lambdas keep their logic. The page index and label lambdas only lose indentation now that their calls fit on one line; the page count's call was already on one line. That covers dropping a stopped build whole, copying `ledger.cut` into the page index, and failing the label read with a decode error naming the cut.

In the header, `OwnMeterHook` becomes a function of `drawn` and `allowance` only. The `<string_view>` include goes if nothing else there uses it. The comment lists the three kinds of work in words instead of quoted names. In the test binding, `note_own_draws` takes the two totals and stores a `std::pair`, so `<tuple>` can go if nothing else needs it. `document_draws` then appends the `draws_dict` straight into the list without setting "work". Its doc comment should say the dicts hold "used" and "allowance". Any Python test that reads `d["work"]` still needs a look, since that key will no longer be there. Any other registered hook also has to match the new signature, or it won't compile.

One edge case is the ordering of draws. Without names, a test can only match entries by position or by their totals. Tests that relied on finding a particular piece of work by name would need to assert something that holds for every entry instead, such as each "used" staying within its "allowance".

A test should pin down that `document_draws` for "page_count" and for "labels" returns one dict per piece of own work that ran. Each dict should have exactly the keys "used" and "allowance", keyed by budget name. It should also check that the draws are still reported when the work is cut or stopped. And the page count and labels results should come out the same as before.